The accessor on `Take` that reports how a take finished is named `end()`. That reads like a verb that ends the take, or like an end position, and not like a query. It should be renamed so callers can tell it only reports how the take ended. Every caller has to follow the new name.

`Take::end()` returns `m_end`, which is the `Take::End` value saying why a recording stopped: recorded normally, device removed, and probably others. In `TakeConsole::onEnded()` it is called twice. The first call indexes the `Ends` table to get the exit status and message. The second checks for `Take::End::DeviceRemoved`, so that the message names `m_deviceName` and not `endReason()`. The name is the problem. `end()` sits next to `stop()` and `endReason()`, and in Qt-style code it also suggests an iterator. A reader can easily take it for an action. I am renaming it to `howEnded()`, which reads as a question and pairs naturally with `endReason()`.

This is a pure rename. The enum type and the member variable stay as they are, and so does the behaviour. I will update both calls in `onEnded()` and look for any other callers elsewhere in the project. The compiler will flag any I miss, so no new test is needed. Existing tests of the end messages should still pass unchanged.